The commands that write a file, backup, read and `globals save`, treat any path as an ordinary file. A FIFO, a device, a socket or a folder given as FILE is only found out at the end, sometimes after the pedal has already been queried. There is also no way to send the result to standard output for piping.

Wanted: FILE "-" writes the bytes to standard output. A FILE that is a symbolic link should be followed to the regular file it names and replace that file. A device, FIFO, socket or folder should be refused with status 2 before the pedal is asked for anything. Each command's help should say all of this.

Right now the help for backup, read and `globals save` describes FILE only as a path. For backup it says a failed transfer leaves an earlier file of that name as it was. There is no mention of "-" and nothing about what happens when FILE is not a regular file. The atomic writer currently fails only at the rename step when the target is a folder, and that happens after the data has already been fetched. So the user waits for the transfer and then gets a confusing error.

The behaviour goes in shared places. The Session gets an `out_bytes` hook so byte output can go to stdout or to a test capture. It also gets an `output_target_ok` check that accepts "-" and resolves every other path before any request is sent. The atomic writer reports a `Target` failure for non-regular files. In this file only the help text changes. The rule is identical for all three commands, so I put it in one string macro, KV_OUTPUT_RULES, and join it onto each help text by literal concatenation. That keeps the wording from drifting between commands, and a runtime helper isn't needed for a constant string. Each command gets its own line about "-". For read, the preset written to stdout is named after the preset's title, because there is no FILE name to take the name from. For `globals save`, the note goes in the parenthesis with the rule right after it, and I have to keep the spacing so the "load FILE" paragraph still starts on its own line.

The macro has to be defined before its first use and has to end in a newline so the following text stays intact. Tests should check the refusals with status 2 and that the pedal was sent no requests: a FIFO, socket, folder and character device, plus a link to a regular file that gets replaced. They should also check that "-" delivers exactly 1504 bytes for backup and 34 for `globals save`.